Three registry lookups, RegQueryValueEx, RegEnumKeyEx and RegEnumValue, each work out the same way what to return when the SQLite step yields no row. If the statement is done, they return the lookup's own "not there" code. Otherwise they return ERROR_BADDB. That logic is written out separately in each function, as a long two-line conditional. I want it defined once so the three lookups cannot drift apart, and so the "no such row versus database failure" rule is easy to read. The error codes each function returns must stay exactly as they are.

Today each of the three lookups calls statement.Step() and checks whether the result is Row. If it is not, it returns Result(...) with a ternary. When the step is SqliteStatement::Result::Done, it picks the function-specific code: ERROR_FILE_NOT_FOUND for RegQueryValueEx and ERROR_NO_MORE_ITEMS for the two enumerators. For any other step result it picks ERROR_BADDB. The three copies differ only in that "missing" code, which is exactly the kind of repetition where a later edit fixes one copy and misses the others.

I'll add a small helper near Result and Folded. It takes the step result and the code to use when nothing is found, and it returns the converted LONG. I'm passing the missing code as a parameter rather than making two helpers, one per code, because the rule is the same and only the code changes. I'm also not folding the `!= Row` check into the helper. Each caller still needs to fall through and read the row's columns when there is one, so the early return has to stay at the call site. After this, each call site becomes a single line: if the step is not Row, return NoRow(step, code).

Behaviour must stay the same. Done still maps to the supplied code, and every other non-Row result, errors included, still maps to ERROR_BADDB. Other lookups in the file may use the same pattern and could switch to the helper too; that still needs a look. Tests should cover each of the three functions. A missing value name should give ERROR_FILE_NOT_FOUND, and an out-of-range index should give ERROR_NO_MORE_ITEMS. If the harness can inject a failing step, that case should give ERROR_BADDB.